The header for the call-by-name class leaves things unsaid. It does not tell callers what `invoke` returns when the registry has no control attached. It also builds only because of includes that other headers happen to pull in. The contract should be documented, and the header should compile on its own.

Today the comment on `invoke` says only that the call goes to the movie through the registry's control and that the reply value comes back. It says nothing about a registry whose `control` is still `nullptr`, which is a normal state since the pointer is not owned and starts null. I need to confirm that `invoke` really returns a default, null `Param` in that case and never dereferences the control. If it does, I state that in the comment rather than leaving readers to guess or to guard it themselves. The header also probably uses `std::size_t` (the request-size limit that `Param::parseXml` now refers to) and `std::move`. Those reach it only through other headers, so I include `<cstddef>` and `<utility>` directly.

This goes together with the clarified comments on the registry's dispatch, the event raising and `Param`. A test should call `invoke` on a registry without a control, expect a null `Param`, and compile this header first in a translation unit.